Downloading a version's files is slower than it should be. The progress bar and the "Downloading (n%)" caption are redrawn after every 2048-byte block. On a fast link that happens far more often than anyone can see, and the redraw work slows the transfer. The bzip2 expansion step has the same problem. There is also a second cost: the next file's open often has to wait about one retry pause, because the previous transfer is left unfinished on the server. Progress should update at a pace people can follow, the first and final states should always be shown, and one file should be able to follow another without that wait.

Right now TransferFile reads a block, writes it, computes the bar position with TransferPercent on the caller's scale and formats the caption. It draws both through ProgressThrottle, and then pumps one message. The throttle only skips values that have not changed. On a small file every block can move the caption's percentage, or the bar on a wide scale, so we redraw at the rate the blocks arrive. I want a time-based gate as well: a small RedrawPacer asked with GetTickCount() whether a redraw is due. I'm not replacing ProgressThrottle. Change-detection still matters inside a paced interval, and the two tests compose cleanly.

The edge that must hold is the end. The final 100% has to appear even if it arrives inside the interval, so the condition is received >= total or the pacer is due. The pacer should let the first call through, so the first block still shows (33% in the three-block test). PumpOneMessage stays outside the gate, once per block, so the window keeps responding. The stop check and the completeness-first order stay as they are. The expander in the other file gets the same gate on its progress callback. It still records unpackTotal and unpackDone before returning early, so only the drawing is paced.

The second cost is on the FTP side. When the last byte arrives we close the remote handle without ever reading past the end. WinINet then probably still treats the data transfer as open on the control connection. The next OpenRemoteFile fails until the server replies, which costs one retry pause per file. A DrainRemoteFile that does one more InternetReadFile into a block-sized buffer before CloseRemoteFile lets it see the end cleanly. It has to check that remoteFile is non-null, and it only runs on the success path. I also need to declare it in the engine's header.

For tests: the download test can't expect exactly {33, 66, 100} anymore. It should pin the first position at 33 and the last at 100, with at least two and at most three entries. The captions should still run from 33% to 100%, with three pumps. The expansion test should check that the shown bars and captions are an ordered subsequence of the full sequence, with the same first and last values.